The FW4845, FW4847 and FW4848 image readers each repeat the same "end the host image read" step: check the ReadImageEnd callback, log an error if it is missing, otherwise call it. Fold this into one place without changing return values or log text.

Today ReadFw4847, ReadFw4848 and the enrol path of ReadFw4845 each check g_quorvHostCallbacks.ReadImageEnd themselves. When the callback is null, they log "<name>.....image read end error!" and return -1. Otherwise they call it and return 0. ReadFw4848 differs in one way: when verify is false, it logs "start" instead of "end". That looks odd, but I want to keep the messages exactly as they are. So I'll give the shared helper a `what` string that fills the word in "image read %s error!", rather than hard-coding "end". ReadFw4848 passes verify ? "end" : "start", with a comment saying the naming is deliberate.

The helper goes next to Handshake and CheckGeometry, and I declare it in the shared header with a note on its contract. In ReadFw4845 the early return then fits on one line. A test should pin down two things. With the callback unset, the result is -1 and the log line matches for each reader, including the non-verify 4848 "start" wording. With the callback set, it is called once and the result is 0.